When USERPROFILE is set but empty, check_homedir treats it as set. It then builds the data folder path as "/tavik.files/" at the file system root instead of under HOME. An empty USERPROFILE should count the same as an unset one, so the folder lands in "$HOME/tavik.files/".

Today check_homedir picks "$USERPROFILE/" whenever std::getenv("USERPROFILE") returns non-null, and otherwise "$HOME/". It then expands that with fl_filename_expand. An empty value passes the non-null check and expands to just "/", so the folder ends up at the root. That path probably fails to be created for most users, and they would get the silent exit with status 1. The fix is to require the string to be non-empty as well as present. I keep a single getenv call in a local so the value is tested once. The header comment needs the "or empty" wording.

In the test, I move setting HOME ahead of a loop. The loop runs twice, once with USERPROFILE unset and once with it set to "". Each pass removes the folder first, so the creation path runs each time. Each pass then checks that HomeDir equals base + "/tavik.files/" and that the directory exists. I tag the equality check with the case so a failure shows which pass broke.